Several source files each define a file-local constant for the unit name that assertions report, and they all use the same few generic names, such as UNIT_NAME, UNIT or kUnit. The process-icon file also has a generically named icon-size helper. When more than one of these files ends up in the same translation unit, which is probably the case in a combined-source build, these identically named internal definitions clash and the build fails. Each file's private names should be distinct so the sources can be compiled together. The unit strings that assertion failures report must stay exactly as they are.

In this file, an anonymous namespace holds UNIT_NAME with the value "GUI.TreeData". Every QL_ASSERT passes it: the record accessors DeviceRecord, ProcessRecord and ConnectionRecord, and also AddDevice, ReplaceDevice and OnProcessTable. The selection-building file declares its own UNIT_NAME with the same string, and other files use UNIT or kUnit. An anonymous namespace only gives a name internal linkage. It does not protect against a second definition of the same name in the same translation unit. So once these files are compiled together, probably through a combined-source build, the repeated definitions conflict.

One option is to pull the unit strings into a shared header. I don't want that, because each file really owns its own label, and a header would add a dependency for no gain. Another option is to drop the constant and pass literal strings to each assert, but that scatters the label across many call sites. The smallest fix is to give every file-local constant a name that includes its file's role. Here that is kDeviceTreeModelUnit. The selection file gets kSelectionUnit, and the others get kProcessIconUnit, kPasswordCacheUnit, kUsageChartPainterUnit, kSetObjectLimitUnit, kIPUtilUnit, kShapingUnit and kCSVUnit. The process-icon helper SmallIconSize becomes ProcessIconSmallSize for the same reason.

The string values must not change. The tree model and the selection code both report "GUI.TreeData", and that stays true even though the two constants now have different names. Only the identifiers change, so every assertion keeps its condition and its reported unit. In this file, every QL_ASSERT that used UNIT_NAME has to move to the new name, or the file will not compile. Other anonymous-namespace names may collide as well. Compare3 in this file, FRAME_COLOR and SHADE_PERCENT in the chart painter, and PICTURE_SIZE in the limit dialog look generic, and they still need a look. There may also be files not yet covered that define UNIT, UNIT_NAME or kUnit, so I should search the project for every remaining definition.

To verify the change, I would compile the affected sources combined into one translation unit and confirm there are no redefinition errors. A normal per-file build should still pass. A check that triggers one of these assertions, for example SetMode with an invalid mode, should still report the original unit string, such as "GUI.Component.UsageChart".